The append benchmark reaches into the text area's internal editor widget and edits its document with a QTextCursor to trim the appended text between runs. It should reset the area through the framework's testing helpers instead, so the benchmark no longer depends on widget internals.

Right now BM_AppendReport times one append, pauses timing, and calls a local RemoveTail. RemoveTail casts the host to fw::detail::AreaWidget, builds a QTextCursor on its document, selects from `held` to the end and deletes the selection. That way every append meets the same amount of text. The trouble is that the benchmark does this by itself, in detail code, and bypasses whatever the framework does around edits. The framework is starting to route its own program writes through AreaWidget::ProgramChange, so undo only reaches the user's own edits. A raw cursor edit from outside skips that. A cut done this way probably leaves an undo step that the real app never would, and the kept document may then differ from what users see.

I'll use the shared testing helper fw::testing::CutTextBack(area, held). Its header says it cuts the area back to its first `length` characters the way a user's Delete would. The benchmark then needs no QTextCursor include or detail access. I'll keep the call inside the PauseTiming/ResumeTiming pair, with a short comment explaining why each append starts from the same text. The helper's own implementation and the chars_held counter stay separate concerns.